The music tests repeat the same steps every time they need a song: make a scratch folder, write the fixture song there as an .xm file, load it straight into the player, and free it by hand at the end. When an assertion fails partway through a test, that final free is skipped, so the module leaks. The two helpers that render a playback step by step also duplicate the same loop. Please tidy these tests so that loading a fixture song, and releasing it even on failure, happens in one place, and the stepping loop is written once.

Several tests repeat the same setup. MusicModule.WCommandsAreFoundByTheirLetterInEveryLayout, MusicPlayer.PlayingOnceEndsInSilence, MusicVolume.TheFadeOutGlidesWithoutSteps and MusicAhead.GivesTheFramesAndRowsOfRenderingInline each call scratchDir, then xmfixture::saveXm, then declare a LoadedModule, a code int and an error string, and call platform::music::loadModule under ASSERT_TRUE. Each ends with an explicit platform::music::freeModule. Because ASSERT_TRUE returns from the test body, any failing assertion between the load and the last line skips that free. In the versions loop of the W-command test, a failure in one iteration leaves its module loaded.

The fix I'm choosing is a small RAII type in the test file, LoadedSong. It takes a scratch name and an xmfixture::Song, saves the song to song.xm inside scratchDir(name), loads it, and records a loaded flag plus an error string. Its destructor calls freeModule. I'm not putting the assertions in the constructor, because ASSERT macros can't be used there. Each test will instead assert on song.loaded and stream song.error, which keeps the failure message. When the save itself fails, the error says it could not write the path, so that case stays readable. Copying is deleted so two instances can never free the same module. The destructor runs even if loading failed, so I need to check whether freeModule handles a default or partly filled LoadedModule. The old tests never reached the free on that path, so this is probably new territory and worth confirming.

In the W-command loop the object lives inside the loop body. Each version frees its module before the next one is written to the same scratch name, which matches the old order of overwrite and reload. The tests that start playback still need an error string for startPlayback, so they keep a local one. Teardown order also matters. stopPlayback is called explicitly before the LoadedSong goes out of scope, so the playback is stopped before the module is freed, as it was before. If an assertion returns early, the Playback local is destroyed before the LoadedSong because it was declared later, so the module is still freed last. Whether an unstopped playback leaks is a separate matter that I'm leaving alone.

heardInline and heardAhead share a loop that sets playback.volume, allocates a frame buffer and an events vector, fills them, passes them to Heard::add at a running frame position, and advances that position. The only difference is how the frames are filled. The inline version calls render. The ahead version calls takeMusic and then applyPlaybackVolume. I'll move the loop into a template, hear, that takes a callable for the fill step. A template with a lambda is cheaper and simpler here than a std::function. I'll take the events parameter as auto& so the lambda doesn't need to spell out the vector type.

The volume is still set on the playback before each take. That matters for the ahead path, because applyPlaybackVolume reads it after takeMusic, and for render, which presumably reads it directly. So the behaviour of both helpers is unchanged.

No new test is needed. The existing tests must behave exactly as before. In particular, the comparison in MusicAhead between inline and ahead output has to stay byte-equal, with the same row counts, so the shared loop must not change the order of operations. A failing assertion should now release its module rather than leak it.